The C++ sources follow no single layout. Some lines are wrapped near 100 columns while others run well past that. One line in the VmRSS parser goes beyond any sensible width. Class braces sit on the same line, but function braces sit on the next. Short `case` labels and trivial functions are spread over several lines in one place and kept compact in another. Preprocessor directives are indented in some spots. I want the whole tree brought to one consistent style, with a 120-column width, Allman-style class braces and compact short cases and functions. Diffs should then stop mixing real edits with whitespace churn. Behaviour must not change.

Today the comm link file wraps at about 100 columns. The constructor initialiser of `CCommLink`, the `CommTransact` and `Exchange` signatures, and the `std::copy_n` call that copies reply data from `verdict.dataOffset` all break early. `CFinalPurge` opens its brace on the class line, and each `case IoStatus::...` in the `WaitForInput` switch spans two lines even though its body is a single `break` or `return Fail(...)`. The other sources are no more consistent. The network port already has lines longer than 100 columns next to lines wrapped short, and the VmRSS parser has a `std::string_view` line that is too wide for either limit. Nothing enforces a width or a brace rule, so each author's habit wins.

The cause is the missing rule, not any single line. I will settle on one set of rules and apply it everywhere, probably through the project's formatter configuration, rather than fix files by hand. The rules are a 120-column limit, class braces on their own line to match function braces, single-line short case labels and short functions, no indentation inside `#ifndef` blocks, and at most one blank line in a row. Picking 100 columns would match part of the current wrapping, but it would rewrap many more lines in the network port, which already leans longer. It would also still leave the header comments and signatures out of step.

Each header has to change together with its source. The `CCommLink` declaration in the header must wrap `CommTransact` and `Exchange` the same way the definitions do, and the class brace rule applies there too. The Win32 port's `static_assert`s, `OpenReason` switch and `CreateFileA` call are reflowed under the same rules. So are the query template's `CommTransact` call and `CreateNetworkPort`. The switch in `Exchange` still lists all three `IoStatus` values, so whatever compiler warning the project relies on for a missing enumerator keeps working.

No logic changes. The formatter must only move whitespace and line breaks, not reorder includes or touch tokens. The key check is that the build and the existing tests pass unchanged. Beyond that, a formatter check run over the tree should report no differences, so later edits cannot slip back into the old mixed style.